The three entry points `run`, `test` and `loop` each repeat the same error handling. Each one records the statement's line, evaluates inside a try block, reports a standard or unknown exception, and falls back to a default result. Keeping three copies in step is error-prone. The handling should live in one place, and each entry point's observable behaviour, including its fallback value, must stay exactly as it is.

Today each of `run`, `test` and `loop` sets `m_line`, invokes the forwarded callable inside a try, and sends `std::exception` to `report` and anything else to `reportUnknown`. They differ only in two ways. `run` discards the statement's result and returns true on success. Each also has its own fallback after a failure: `run` returns false, `test` returns true so that a broken condition counts as taken, and `loop` returns false so that the read loop stops. The duplication is the whole problem. Any future change to the catch clauses, for example counting failures differently, has to be made three times.

I'll put the body into a single private template member that takes the line, the callable and the failure value, and returns the callable's result or that value. `test` and `loop` forward their callables straight through. `run`'s statement returns nothing, so I wrap it in a lambda that calls it and returns true. Capturing by reference is fine because the lambda is called synchronously within `run`. I considered a bool template parameter for the fallback instead of a function argument, but an argument is simpler and reads clearly at each call site. A test should check all three fallbacks and confirm that the reported line is the one passed in, for both a `std::exception` and a non-standard throw.